When the band layout moves a first or second ending up above its staff line, the line joining the ending's two pieces vanishes or is cut off. It should show in full wherever the volta ends up, even when that is higher than the top of its staff line. A chart with endings needs it to read correctly.

Right now TOVEditorLineView::drawRect fills the five-line path and then calls drawVoltaJoins, which converts each join's endpoints into the line view's own coordinates with convertPointFromView and strokes them there. The band layout can now raise a volta above the line view's top edge. The line view draws nothing outside its bounds, so the join is clipped or disappears. The fix needs a view that covers the whole page. The page view is the natural owner: its drawRect already draws the sheet and the footer.

So I remove the call from the line view's drawRect. drawVoltaJoins will take a target view, `space`, and convert both points with space.convertPointFromView. TOVEditorPageView::drawRect will loop over lineViewArray_ after drawFooter and pass itself as the target. The plain bracket colour stays, and its comment changes to say it is the page view that is not redrawn on selection. The header comment needs the new parameter too. I still have to check whether the page redraws when the band moves a volta, or the join could be left behind. A test should pin down that a raised volta's join lands in page coordinates above the line view's top.